A grid's column headers can only show the data set's field display labels. Two grids on the same data set therefore cannot head the same column differently. I want each grid to be able to set its own title for a field, found by field name without regard to case, while other grids on the same data set keep the field's label.

Right now `headerData` returns `m_ds->fieldDef(field).displayLabel` for a horizontal display role. The label belongs to the data set. If I changed it there, every grid bound to that data set would change too, and the user and user-group grids need their own headings. So the title has to live on the model. I'll keep a hash of titles keyed by the upper-cased field name and look the name up in `headerData`, falling back to `displayLabel` when there is no entry. Keying by field name rather than by column index means the title stays with its field when columns are hidden or reordered through `setFieldVisible`. Upper-casing both when storing and when looking up means "title" matches "TITLE".

Setting a title has to emit `headerDataChanged` across all columns so views repaint. I must guard the zero-column case so I never emit with a last column of -1. There is one subclass that already has a `setTitle(int, QString)` working by column. It would now hide the new overload, so I'll rename it to `setColumnTitle` and update its caller. The test should set a title on one model through a lower-case name and confirm that its headers change. It should also confirm that a second model on the same query still shows the original label.